The status log is handed to the window whole on every file step, so each step costs the window the full, ever-growing text. Byte progress also stalls the transfer until the window takes each percentage. The window should get only new status text, and downloads should never wait on percentage updates.

Today FileStepRecord::statusText holds the whole status log. In DownloadManual I set it through EditFileStep, to MessageString(40) at the start and to MessageString(66) later, and other callers append to it the same way. Each post then carries the full text, and the window presumably redraws all of it. Separately, PostHigherPercent posts with wait set to true, so the worker blocks until the window has taken the byte-progress record.

My plan is to make the record carry only the text not yet taken, plus a replaceStatus flag. ReplaceStatus marks the start of a job, and AppendStatus adds text after it. TakeFileStep clears both, and ReplaceStatus overwrites the text, so any text appended before a replace is dropped. Callers stop writing statusText directly, and the filesDone reset stays in EditFileStep. For percentages, I post only when no earlier post is still pending and never wait; the window then reads the newest value when it takes the record. Tests should pin down three things. First, repeated progress reports with nothing taking the record give a single post, and the record holds the latest percent. Second, replace-then-append produces "AB" with the flag set, and later text comes through alone. Third, the window appends the new text, leaves the log alone on an empty step, and resets it on a replace.